The tunstitch test that names a symlink to an input as the output expects a "link, device or FIFO" refusal. Under Wine, which sees a host link as the file it points to, that expectation fails. The suite should pass on both native and Wine runs, and each should check the correct refusal.

In the Stitch test NeverReplacesAnInputNorAnOutputUnasked, one case creates link.ay as a symlink to t_0_1.BIN and runs "-f -o link.ay t.INI". It expects exit code 1 and the message that link.ay is a link, a device or a FIFO, and that tunstitch replaces only a regular file. Under Wine the host symlink is not visible as a link. The program sees the BIN file it points to. So the non-regular-file check never fires, and a different guard catches it: the output is the same file as an input. The expected message is therefore wrong when the tests run under Wine, not the behaviour.

I'd rather not drop the case or skip it under Wine. Even there it still proves that -f never overwrites an input. So I guard on TUNSNIP_UNDER_WINE and expect "link.ay: is the BIN file t_0_1.BIN of t.INI; an input is never replaced" with the same exit code 1. A comment explains why. This follows how the fixture header already splits error texts per platform. That header is also gaining kControlByteNameText, "Invalid name" on Windows, for another case, so these can sit side by side. The macro probably needs checking to confirm the build defines it for Wine runs.